The user manual (Guida.pdf) is written into the program folder at startup only when no file of that name is there. An installation updated to a newer version therefore keeps showing the old manual, without the new chapters, for as long as the file exists. The manual should follow the help texts the program carries now: write it when it is missing or was made from other texts, and leave it alone when it already matches. If the old file cannot be replaced, for example because it is open in a viewer or the folder is read-only, the old manual should stay and the user should see no message.

Today `Manual::ensureInProgramFolder` checks only whether the target file in the program folder exists. If it does, it returns true and never writes. Otherwise it returns whatever `write` gives. The test `writtenOnlyWhenMissing` fixes exactly this: a file with foreign content is left untouched. Nothing records which help texts a manual came from, so after an update the program cannot tell that a manual is stale.

I want the manual to carry a fingerprint of its chapters. I'll hash titles and paragraphs with SHA-256, putting separator bytes between fields so that moving text from one field to the next changes the hash. I'll store it in the PDF's document information under a custom key through `pdf.extraInfo`, and read it back with `PdfExport::infoEntry`. Comparing the PDF's modification time with the program's is another route the file-existence check hints at. It is unreliable after copies and installs, and it says nothing about whether the texts actually changed. A content stamp does.

Edge cases need care. A file with no stamp, such as the office's own PDF or one from before this change, reads back as no entry, so it differs from the stamp and gets rewritten. That overturns the old test, and I accept that on purpose. If the write fails, for example because the file is held open on Windows or the folder is read-only, the function should still report success as long as some manual exists. So the result becomes `write(...) || QFileInfo::exists(target)`. This relies on the export replacing the old file only once the new one is complete, which I still need to confirm in `PdfExport`. Otherwise a failed write could truncate the old manual. No message box should appear on failure: `write` only fills an error string, and `ensureInProgramFolder` passes none.

The header comment needs rewriting, and `stamp` and `stampKey` become public so tests can check them. The test file also needs the `PdfExport` include.

The tests should pin down four things. After a fresh write, the stamp read from the file equals `stamp(chapters())`. A matching manual is not rewritten: I append a marker to the file and check it is still there afterwards. A manual written from only the first chapter, and an unstamped file, are both replaced, with the stamp updated and the last chapter's title on the last page. Finally, with the folder made read-only, the call still returns true, the old bytes are unchanged and `ScriptedMessages` records nothing. That test should skip where read-only cannot be set.